When the speech tool writes a trace, verbose chunk lines or a WAV, output failures are mostly ignored. The trace is truncated and written in place, and its write errors are never checked. A failed write of a verbose line goes unnoticed. So a full disk or a closed pipe lets the run report success with broken output. Every write should be checked and should fail with a clear message naming the output. The trace should appear whole or not at all, like the WAV file. The program should also be able to tell that a reader went away, so it can end the way shell tools do.

Today the constructor makes the `TWavWriter` first, then the dump folder, then opens the trace as an `std::ofstream` with truncation. `ChunkRendered` streams each `TraceLine` into it and flushes, but never looks at the stream state afterwards. `ChunkStarted` prints the display line with `fprintf` and `fflush` and ignores both results. `FinishWav` only finishes the WAV, and the trace is simply left however far it got. A reader that closes the pipe, or a device that fills up, goes unnoticed for the trace and the verbose output. A trace cut off by an interrupt stays on disk half written.

The WAV writer is moving onto `TOutputFile`, and the trace should use the same type. I construct it from the path, call `Open` and throw its error text. Every line goes through `Write`, and a failure throws. `Commit` moves into the finish step, so a file trace is probably written through a temporary that only becomes the real file at the end, matching the WAV. That step now covers more than the WAV, so I rename `FinishWav` to `Finish`. Every caller has to switch, and the main program's sequence needs a look so that `Finish` still runs only after a successful run. I also change the constructor order: trace first, then the dump folder, then the WAV last. A bad trace path or folder then fails before the WAV output is opened. That output may be standard output, and its header is only written with the first samples anyway.

The verbose lines go through a new `Print` that checks both `fprintf` and `fflush`. On failure it throws "standard output" or "standard error", depending on which stream `verbose_` is, followed by `strerror(errno)`. Before throwing it records whether `errno` was `EPIPE`. `ReaderGone` combines that flag with the WAV writer's and the trace's own flags, so the main program can tell a reader that went away from a real failure. It probably uses this to exit with 128 plus the signal number, 141, in line with its new handling of signals. One edge case is reading `errno` right after the failing call, before anything else can overwrite it. I read it once for the flag and once for the message, with only the building of the message's string in between. The include of `platform/AtomicFile.h` is no longer needed here, and `cerrno` is.

Tests should cover several cases. A trace path that cannot be opened should throw at construction. A finished run should leave the complete trace, and an aborted run should leave no trace file. Verbose output to a closed pipe should throw with the "standard output" prefix and make `ReaderGone` true. A write error that is not a broken pipe should throw but leave `ReaderGone` false.